The analog IO windows for the VQ-4624 and VQ-4637 models draw their trend charts in fixed 96-dpi pixels, while the dialog itself grows with the system font or DPI setting. At any larger scale the black chart areas, grid lines, traces, legend swatches and labels no longer line up with the dialog's controls and group boxes, and the live trend image is blitted to the wrong place and size. The charts should scale with the dialog, so that both the static frame and the live trend sit exactly in their areas at every scale, with lines that stay crisp.

Right now every drawing routine works in design pixels. `DrawChartFrame` receives an array of `TrendArea` (left, top, width, height) and fills each from top to top+height+1. `fnDrawGrid` places lines at fixed multiples of `TREND_GRID_STEP` above the base, with a 1-pixel pen. `fnDrawChannel` draws the `TrendSegment` coordinates unchanged. `DrawTrend` makes a bitmap of `m_nImageWidth` by `m_nImageHeight` and copies it to the corner of `m_astWindowArea[0]`. The layout keeps two copies of each area, one in window coordinates and one in image coordinates. Nothing here knows how large the dialog really is, so at any scale other than 96 dpi the chart and the controls drift apart.

I want the layout to be built for a given scale, with the drawing code only reading it. The layout module will keep the 96-dpi design privately and return a `TrendLayout` holding scaled window rectangles in `m_astArea`, precomputed grid rows in `m_anGridY`, a scaled `m_nPenWidth`, the image rectangle `m_stImage`, and a mapping `fnTrendImagePoint` from history coordinates to image pixels. The drawing functions then take a `const TrendLayout&` and stop calling `fnTrendLayout(dwModel)` themselves. The dialog reads its scale once in `fnInit` and builds the layout from it, so `fnPaint` and `fnRedraw` both work from the same data.

The easy alternatives are to draw the 96-dpi image and `StretchBlt` it, or to set an anisotropic mapping mode on the DC. Stretching makes one-pixel traces blurry or uneven, and a mapping mode rounds coordinates its own way, which need not match how the dialog rounds its controls. I would rather scale every edge and grid row on its own with the same `fnScaleX`/`fnScaleY` the dialog measurements use, and let the history keep its 360-wide design coordinates so its scrolling and height logic stay untouched.

With one set of window-coordinate rectangles, the separate image copy goes away. `DrawChartFrame` takes an origin: (0, 0) when painting the window, and the image's left and top when drawing into the memory DC. The grid applies the same offset. `DrawTrend` takes the bitmap size from `m_stImage` and blits to its corner. The pen is created at `m_nPenWidth` for the grid and the traces alike. The image fill still uses `m_stImageFill`; I need to confirm the layout gives that in image-relative, scaled pixels.

Rounding is where this can go wrong. Scaling the rectangle ends separately keeps adjacent edges consistent, but the base line of a trace and the area bottom (which includes the +1 row) can end up a pixel apart after scaling. For the VQ-4624 the lower area has to lie inside the image as well, because the image starts at the first area's corner and must cover both. Channels 4 to 7 on that model belong to the lower area, and the 4637 has a single area.

The test should loop over both models and several scales, including 96 dpi and some odd ratios. It should check that the image contains every area. For each channel, a full-scale point at the newest end (`TREND_WIDTH`, base minus `TREND_HEIGHT`) should map to the area's top row and right edge, and the zero, oldest point should map to the area's left edge and to within a pixel of its bottom rows. The old test on raw segment positions and base lines gets replaced. The scrolling test gains a check on the oldest segment's heights.